Two problems come with compressed input files. Format detection trusts very short magic bytes. A plain file that happens to begin with 1f 8b or "BZh" gets sent to a decoder and fails as "corrupt". Also, an xz or zstd stream can ask for an arbitrarily large dictionary or window, and we allocate it. Detection should need a format's full signature. A stream whose memory needs go past a sensible cap should be refused with a clear message that says why.

Right now decompressorFor takes gzip on just 1f 8b and bzip2 on just "BZh", and the reader looks ahead only kLongestMagic = 6 bytes. Any text that happens to start with "BZh" is handed to bzip2. I'll tighten both checks. Gzip will also need method byte 08, deflate, which its comment calls the only method. Bzip2 will need a level digit from '1' to '9', then six bytes of either the block magic or the end-of-stream magic, so an empty stream is still recognised. That comes to ten bytes. I'll put kLongestSignature in the header and have the reader's look-ahead derive from it, so the two can't drift apart. Files shorter than ten bytes simply fail the bzip2 test. I still need to look at what the reader does when it has fewer bytes than the look-ahead.

For memory, xz gets UINT64_MAX today and zstd gets its defaults. I'll add one shared kDecoderMemoryLimit of 64 MB. xz takes it as the memlimit. zstd takes windowLogMax, which is the largest power of two within the limit. I'll add a separate TooMuchMemory step instead of folding this into Failed, because "corrupt data" would mislead here. The reader reports it through tooMuchMemoryMessage. Tests should check that "BZh" text stays plain, that an empty bzip2 stream is detected, and that xz/zstd streams needing a bigger dictionary or window than the limit give the memory message.